A looping sound stream whose file holds only a few bytes of samples makes each refill take a very long time. The refill loops back to the start of the file once for every few bytes of the two-second half it has to fill, and all of that runs while the sound lock is held. The refill time for such a file should have a fixed upper bound, and whatever part of the region is left unfilled should simply play as silence.

Today ReadRegion reads once, then rewinds and reads again for as long as the channel loops, HalfBytes is nonzero, the region is not yet full, the last lap read something, and RewindSamples succeeds. The lapRead check already handles a file with no samples at all, because a lap that reads nothing ends the loop. It does nothing for a file with a few bytes of samples, though. Each lap reads only those few bytes, so filling half of a four-second buffer takes a rewind and a read per few bytes. Every one of those laps happens while SoundLock is held, which holds up everything else that needs that lock.

I want to cap the number of laps with a constant, kMaxLaps, set to 4096, and turn the while loop into a for loop that counts laps alongside the conditions it already checks. After the cap, read stays short of bytes, and the comment will say the rest of the region stays silent. I still need to confirm the caller really does fill or zero the unread tail. Counting laps is simpler than checking elapsed time, and its result does not vary from run to run. Ordinary files take only a few laps, so they never reach the cap. A test should use a looping channel over a tiny sample file and check two things: the returned byte count is below the region size, and the laps stop at the cap. A second case should confirm that a normal looping file still fills the whole region.